Clicking Help in the texture browser dialog does nothing, and the same is true in the super-shape and super-text property dialogs. The button should open the help topic for that dialog, so users who are stuck can reach its documentation directly.

Right now the Help button in TTextureBrowser is created with QDialogButtonBox::HelpRole, and the only thing attached to it is setWhatsThis(QString::number(HelpContext)). That stores the context id as What's This text. Nothing reads that text when the button is pressed, and the constructor connects only accepted and rejected. A click therefore emits helpRequested with nothing listening, and nothing happens. TSuperShapeProperties and TGSuperTextProperties use the same pattern, so I'll fix all three the same way.

I'll connect the button's clicked signal directly to a lambda that calls showHelpContext(HelpContext) from help/HelpContext.h. I could listen to the box's helpRequested instead, but connecting to the button itself keeps the handler next to where the button is made. The lambda is owned by the dialog through the `this` context. It has no captures because HelpContext is probably a class-level constant, which still needs checking. A test should click the Help button and confirm that the dialog's own context id reaches the help layer, and that the dialog stays open.